When the save folders cannot be made, the player is told the whole save path failed, not which folder on it was the problem. A missing or blocked documents folder looks like a save-folder failure. Worse, a plain file sitting where the last folder should be counts as success, so the failure surfaces later and less clearly. Making a path should stop at the first folder that cannot be made, report that folder with the true reason (for example "not a directory" for a file in the way), and still make every missing folder when nothing blocks it.

Today `MakeFolder` treats any existing name as done, because it checks `PathExists`. A file named like a wanted folder therefore passes. If it is a middle folder, the next `mkdir` below it fails with ENOTDIR, but on the wrong path. If it is the last folder, the whole call returns true. A link to nothing fails `stat`, so `mkdir` runs and fails with EEXIST. The follow-up check also fails, so EEXIST is kept, which is right. Either way, `CreateFolderPath` only returns a bool, and the save code files the failure under the whole folder it asked for.

I mean to have `MakeFolder` accept only a real folder. When something else that `stat` can see stands there, it fails with ENOTDIR and never calls `mkdir`. I'll also give `MakeFolders` and `CreateFolderPath` an out-parameter naming the folder where they stopped. This is better than rebuilding the failing folder afterwards from errno and the path: only the loop knows which component it was on. A caller that doesn't care passes null, as `GetDocumentsFolder` will. When the game path maps to nothing, the out-parameter is cleared, and the save code falls back to the folder it asked for. I'm also tidying how `built` joins components, so empty components add no stray slashes.

The save side then keeps the named folder for its notice. While I'm there, the same failure should not repeat at every save. Each file and reason is told once a run, and "nothing saved" once too, with the told set forgotten when `CreateSaveFolders` starts over.

The test should drive `CreateFolderPath` on a fresh temp root for `a\b\c\d`. With nothing in the way, `a/b/c/d` must end up a real folder. With a plain file standing at `a`, `a/b` or `a/b/c`, the call must fail, name exactly that path, and leave errno at ENOTDIR. With a dangling link at `a/b`, it must name `a/b` with EEXIST. I'll preset the out string to a sentinel and errno to 0, so a failure that forgets to fill either one shows up.